The per-rule record in a parsed rule description carries a name that does not say what it holds. It actually describes one rule's layout: its output file, image format, filter and the scales on each strip. Rename it so the parser, drawing, writing and tests read clearly.

Each entry in RuleDescription::rules holds a present flag, the line its 'rule' line stands on, the output fileName, the format, the filter letter and the strips of scales. Today that struct is called RuleSpec, which reads like a format specification rather than a layout. Code that walks those strips through LayOutStrip also names its local variable spec, which hides what it is. I want to rename the type to RuleLayout. It is a pure rename: no fields, defaults or behaviour change. A type alias would keep the old name alive and leave the confusion in place, so I will replace every use outright.

The type shows up in the struct definition and the RuleDescription array. It is also used in the ParseLine references, the DrawRuleTexture declaration and definition, WriteOneRule and TextureListText, and FindScaleOnRule, whose local I will rename to layout. In this test, the first and second references become RuleLayout. The existing expectations stay as they are, covering the file name, format, filter, strip names, and the TGA-with-mipmap default for rule 1. They pin down that nothing changes beyond the name. I still need to search the rest of the project for leftover uses.